A BMP whose header carries no resolution, or a zero resolution on one axis, loads with zero pixels per metre. That zero then travels into DIBs built from the page. Such files should load as 150 dpi on any axis the header leaves empty, so downstream code gets a usable resolution.

Right now LoadBitmap passes layout.xPelsPerMeter and layout.yPelsPerMeter straight to SetPelsPerMeter. The header comment says XPelsPerMeter gives 0 where the header has none. A 12-byte core header has no resolution fields, and plenty of writers leave them at zero. Either way the page ends up with 0 pixels per metre. The existing test ResolutionTravelsThroughConversionAndCrop shows the value goes through conversion and crop into BitmapToDib, so the zero probably reaches the DIB as well. I'll substitute a default of 5906 pixels per metre, which is 150 dpi, inside LoadBitmap. Doing it there covers every consumer, instead of patching only BitmapToDib. I'll do it per axis, and only when the value is not positive, so a header that sets one axis keeps that axis. Negative values get the default too.

The accessor comment and the LoadBitmap comment in the header both need updating. A test should load a 24-bit BMP with only yPelsPerMeter set to 3937. It should then crop and convert to a DIB, and check 5906 at offset 24 and 3937 at offset 28.